Bring this little-endian helper header in line with the project's automatic formatting style. Right now getLE32 keeps a hand-aligned return expression that the formatter would lay out differently, so a format check reports it and sends noise into unrelated reviews. Its behaviour must not change.

getLE32 builds a 32-bit value from four bytes. Each byte is cast to uint32_t and shifted left by 0, 8, 16 or 24, the results are ORed together, and the sum is cast to int32_t. At present the expression is wrapped by hand, one operand per line, each aligned under the opening of the outer static_cast. The formatter instead breaks right after the opening parenthesis of the cast and packs the operands onto two indented continuation lines. That is the only gap. The fix is purely a layout change: every cast, shift amount and operator stays as it is, so the result is the same for all inputs, including bytes with the high bit set in p[3].

This belongs to a wider formatting sweep. The sweep also reorders includes, rewraps long test arguments and expands one-line function bodies, so the formatter is probably applied across the whole tree and not just to this header. Because nothing changes semantically, I need no new test. The existing round-trip tests for getLE32 and putLE32 should still pass, and the formatter's check mode should report this file as clean.